Several lines in the Qt UI sources are longer than the project's usual line width. Examples are the one-line `TerminalScreenWindow::SetText`, the message in `NotAvailableWindow::Message`, and the `NotAvailableWindow` constructor. They should be wrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

The file does nothing wrong at run time. A few lines are simply too long. `SetText` sits on one line with its body, and calls `setPlainText(FromEngine(text))`. `Message` builds its `QStringLiteral` and `.arg(FromEngine(title))` in one expression. The `NotAvailableWindow` constructor keeps its `QWidget(parent, Qt::Window)` initializer on the signature line. The other UI files have the same overlong calls, constructors and lambdas, so this is a tree-wide rewrap to a narrower column limit.

I want whatever the formatter produces, not hand tweaks. So `SetText` gets a full block, `.arg` moves to a continuation line, and the initializer list moves under the signature. `Text()` already fits and stays as a one-liner. No logic, strings, object names or attributes change. Any check should be that the project builds and the formatter reports no differences. Existing UI tests, for example on the "not available" message text, should still pass unchanged.